When suppliers are exported to CSV, the Country column holds whatever is stored. For suppliers saved from the product window, that is the full local path of a flag image on the exporting machine. The file should carry the country's id instead, so it reads back correctly on another machine. Old files that already contain flag paths should still import as ids.

Right now toCsv skips Graphic fields and writes every other value through exportValue without changing it. A supplier's Country value can be a path into this machine's cache, something like a "country/" folder plus "27.jpg". That path leaks into the file and means nothing to the machine that reads it. I'll find the country column by name, compared case-insensitively against SupplierCountry::Column, while building the header. For that column only, I'll pass any non-null value through SupplierCountry::portable. A null value stays null, so "no value" keeps its own meaning. Doing this by column name and not by field type fits the data, because the column is probably a plain string and the flag-path form is specific to this one column.

The importer needs the same mapping for files written before this fix. Those files hold Windows and Unix paths from other machines. Plain ids such as "86" must pass through unchanged on both sides. Tests should check three things: no flag path or ".jpg" appears in the file, the ids round-trip on a fresh program folder, and an old file with mixed paths imports as the ids 27, 5 and 86.